The fuzz targets for the MP3 stream and memory players run slowly. Each input decodes into large audio buffers, and the fake Allegro layer stores every handed-back buffer even though the fuzzers never read them. Each iteration should cost less, so fuzzing covers more inputs per second, with the same code paths still reached.

Right now the stream fuzzer picks a block length from kBlockLens, which tops out at 32768, and a buffer length from kBufferLens, which tops out at 65536, both chosen by the input size modulo. The memory fuzzer polls up to 64 times with a buffer of up to 4 × 4608 PCM. Meanwhile free_audio_stream_buffer in the fake appends every lent buffer to captured_bytes and silent_flags, so memory and copy work grow with each poll. None of that data is ever checked by the fuzzers. I'll lower the largest sizes to 16384 and 4 × 4608, keeping 4608, which is the largest frame's PCM size, and the odd 577 so frame-boundary cases stay reachable. The memory target drops to 12 polls and at most 2 × 4608.

Instead of adding a separate build of the fake, I'll add a capture switch that reset() turns back on. That way the unit tests that rely on captured() keep their behaviour, and each fuzzer turns capture off right after reset. The switch needs the same mutex as the rest of the state. Tests should confirm that captured() is still filled after reset, and stays empty once capture is off while buffers are still freed and lent is cleared.